Generating models writes through a link when one sits where a model file belongs. A repository can carry out/model/b.go as a link to any of the user's files, and a run then overwrites that file with generated Go. Tabulon should refuse to write through a link at the model file's own path: that table fails with a clear message, the link's target stays untouched, and the other tables are still generated. Links among the directories on the way, such as an output directory that is itself a link, should keep working.

The end-to-end disk fault test currently depends on the behaviour I want to remove. It puts out/model/b.go in place as a link to /dev/full and expects the write to fail with "no space left on device" while a and c are generated. That only works because the binary follows a link at the model file's path. Once the model file is opened without following a final link, probably with a no-follow open, that setup fails at open with "too many levels of symbolic links" and no longer exercises a failed write. So the write-failure test needs a different way to make exactly one table's write fail.

A file-size limit does that without any link. I run the binary under /bin/sh with "ulimit -f 8" and then exec it, passing TABULON_BINARY as $0. Depending on the shell, 8 blocks are 4 KB or 8 KB. I make b wide, with 80 INT columns whose comments are 200 characters each. That is about 20 KB of output, past either bound. a and c stay under 1 KB. The expected error becomes "write out/model/b.go: file too large". It only comes back as an error if the binary does not die from SIGXFSZ. The other side of this work seems to take care of that signal, but I still need to check that the generator ignores it before the first write. Otherwise the status would not be 0 and c would never be generated. The check that c.go holds "column:z" stays, to show the run goes on after the failure.

The direct unit-level coverage of a "no space" write moves to the model text tests, which write to /dev/full by its own path. That is a plain write path and not a link, so it still works under the no-follow rule.

Next comes a new end-to-end test for the new rule. out is a link to elsewhere, and elsewhere/model/b.go is a relative link, ../../secret, to a file holding "the user's own file". The run should exit 0, and stdout should report only a. stderr, with timestamps stripped, should carry "Failed to generate model for table b: open out/model/b.go: too many levels of symbolic links". The secret must be unchanged, and elsewhere/model/a.go must contain "column:x". That last check pins down that the out link, a directory on the way, is still followed. Only the final component is refused.

For edge cases, the link in the test is relative, so it resolves against the model directory. That checks the real target is untouched, not just some path string. A dangling link at the model path should also fail, not create its target. The unit test covers that, so I keep the end-to-end test to the single realistic repository case. The message says "open", not "write", because the failure happens before any byte is written. The test asserts that wording, so it separates the two kinds of failure cleanly.

Last, the header comment of the file lists the scenarios it covers, so I add the link at the model file's path to that list. I also give each test a short comment on what it sets up and why the outcome follows.